Freeing a very large JSON document can take a long time, and nothing can interrupt it. A Ctrl-C during export has to wait for the whole tree to be freed. Destroying a big document should honour cancellation the same way reading and writing already do, and the cancellation tests should cover it.

The cancellation test file runs each piece of work in a parameterised suite. Every entry has to stop on a long document when the check asks it to, and has to run to the end when there is no check. Today the suite covers the reader, the compact and pretty strings and the writers. The json side is getting drop_in_steps. It moves the value onto a pending stack, leaves the caller's value null, and pulls off nested children node by node. It calls poll_cancellation before each node. If it is stopped, it hands what is left to drop_elsewhere and rethrows.

So I'm adding a "drop_in_steps" Work built on long_value(). After the call I'll assert that the value is null. That pins down the other half of the contract: the caller is never left holding a half-freed tree. I could test the function separately, but putting it in this suite reuses the same stop and no-stop harness as the other ways through. I'll also widen the file's header comment to mention dropping.